Smoothing a plane over many passes and the edge test are slow on large pictures. On a 12-megapixel plane, the ten smoothing passes over the strength plane and the blur-then-edge-test over the darkness plane each stream the whole plane through memory again and again. Both should get noticeably faster. Their output must stay byte-for-byte identical to the plain reference versions, for any plane size including tiny ones, any number of passes and any thread count. Benchmarks on a 12 MP plane at one and two threads should show the gain.

Right now SmoothPlane copies P into a second plane and ping-pongs GaussianBlur5 between the two, once per pass, with a final copy back when the pass count is odd. Every pass reads and writes the full plane, so ten passes on a 12 MP plane move the image through memory about twenty times while doing little arithmetic per byte. DetectEdges has the same problem in a smaller form. It allocates a zeroed plane, blurs the whole source into it, and only then runs EdgeRows over it, so a full intermediate plane is written out and read back. Both filters are limited by memory bandwidth, not by computation.

For smoothing I want all passes to run together over a band of rows, like a wavefront. Pass k trails pass k−1 by two rows. It needs five rows of the level below, so each intermediate level keeps a ring of its last eight rows, indexed with a mask. The final level writes straight into the output plane. That way the plane is read and written once, and the working rows stay in cache. I considered just parallelising each pass more, or reusing the RepeatBlur ping-pong, but neither cuts the traffic. Splitting a single pass into tiles wouldn't help either, because every pass still touches the whole plane.

Bands must not depend on each other, otherwise the result would change with the thread count. So each band also computes the rows of earlier passes that its neighbours would otherwise supply: two per pass and per side, clamped to [2, h−3]. I'll require at least 64 rows per band so this duplicated work stays small. The two-pixel frame has to match the plain version, which never writes the frame. That means every level reads P's rows for r < 2 and r > h−3, and every produced row gets its first two and last two columns copied from P. The output's top and bottom two rows are copied up front. When times ≤ 0, w < 5 or h < 5, I return early and leave P untouched. I still need to confirm against the reference that the blur really leaves such planes unchanged.

The row kernel gets its own function, BlurRow, which takes five separate row pointers so the ring rows can feed it. It builds three vertical weighted sums in uint16 and combines them horizontally before the truncating division by 159. The largest total is 159·255, which fits in 16 bits, so the loops can vectorise.

For DetectEdges, each band keeps a four-row ring of blurred rows and makes each one just before the edge test needs it. The rows just outside a band get computed twice, which is cheap. Every blurred row has to match exactly what GaussianBlur5 leaves in a fresh zeroed plane. That means zeros, the blur only inside the frame, and the corner pixels copied from the source in the first and last two rows. I'll double-check that corner behaviour against GaussianBlur5. EdgeRows becomes a single-row EdgeRow taking three row pointers, with its logic unchanged. Planes with w or h below 3 return early, since no element there has all its neighbours.

The test should compare both filters against the reference versions. It should use noisy checkerboard planes at sizes from 3×3 and 4×9 up to 64×300, so that seams between bands actually occur. It should run at 1, 3 and 4 threads and with 1, 2, 3 and 10 passes, and assert that the edge output is not trivially empty. I'll also add 12 MP benchmarks for both filters at one and two threads.